When the command line checks or renders several documents at once, each document is worked on by its own thread. Without `--today`, the date printed on each document is read from the system clock whenever that document happens to be laid out. A batch that runs past midnight can therefore date some documents one day and the rest the next. The worker threads also all reach for the clock themselves. Every document in a run should carry one and the same date. Results should be prepared off the main thread, so that the ordered output step only writes them.

Today `runCommandLine` calls `Clock::setToday` only when `o.today` is valid. In every other case the clock is left unset, and whatever reads the date during layout probably falls back to the current system date, and it does so on the worker threads that `runCheck` and `runRender` hand each document to. So a date is taken once per document rather than once per run. Documents in the same batch can disagree if the batch crosses midnight, and several threads query the clock at once. The simplest fix is to take the date once, up front, before any worker starts. I pass either the `--today` value or `QDate::currentDate()` to `Clock::setToday`, so the layout threads only ever read a value already fixed. An invalid `--today` is already turned away by `badArguments` before this point. This covers only the command-line path. The GUI's use of the clock needs a separate look.

While I'm in the per-document work, I also move the stdout encoding into the worker. `Outcome::out` is a `QString` today, and `printOut` runs `toUtf8()` in the ordered consumer, which is serial. If `Outcome::out` holds UTF-8 bytes instead, the check lines and the display list are encoded in parallel. The consumer then just writes bytes through a plain `writeOut`, with an explicit `size_t` cast for `fwrite`. Stderr keeps its `toLocal8Bit` path unchanged.

Tests should pin down two things. With `--jobs` greater than one, every document in a run gets the same date, and output stays identical to a single-job run, including the order and the exact UTF-8 bytes of non-ASCII display-list and check output, which the test harness decodes with `fromUtf8`. A run with an explicit `--today` should still print exactly that date.